Pin buffers handed to modules today are each allocated separately. That gives no promise of cache-line alignment and no control over where each buffer falls within a page. An overrun past a block also goes unnoticed. The buffers should start on cache lines, sit at distinct page offsets, and have overruns caught under the address sanitizer. This matters for vectorised block processing and for catching misbehaving modules.

Right now HostSide::Prepare clears buffers_ and gives each pin its own zeroed new float[block_size_] held in a unique_ptr. The allocator decides where each one lands. Nothing guarantees 64-byte alignment, so vector loads can straddle lines. At a block of 1024 floats (4 KiB) the buffers can also all share the same low address bits, which hurts store-to-load matching. A module writing one float past its block also lands silently in heap memory.

I plan to keep one zeroed arena_ and a vector of raw float pointers. I round the block up to whole lines, add one spare line to get the stride, over-allocate by a line, and align the first buffer with std::align. The extra line per pin shifts each buffer one line further round the page. It also leaves a gap that I poison when ASan is active. The gap spans the tail of the rounded block plus the spare line. Separate aligned allocations would not give me that page staggering. PinBuffer returns the raw pointer. Prepare has to rebuild everything, and the new arena is value-initialised, so the buffers come back zeroed. A test should check alignment, zeroing, and per-pin independence across odd and large block sizes. At 1024 it should check that all 20 page offsets differ, and it should check zeroing after a second Prepare.